The file-handling helpers that the code-table code uses sit in their own namespace and use camelCase names. The surrounding code-table functions are PascalCase free functions, so every call site reads differently from its neighbours. They should follow the same naming and calling style, with no change in behaviour.

Today the header declares renameFile, copyFileReplacing, copyFileToExactName and deleteEverySpelling inside namespace codefiles. Callers such as BackUpCodeTables, RestoreCodeTables, OpenCodeTable, moveAside and RebuildCodeTable spell each call with the codefiles:: prefix. I drop the namespace so the helpers become plain free functions like their callers, and I switch them to PascalCase. Without the namespace, a name like renameFile or copyFileReplacing is generic enough to collide with other global names. So I fold "CodeFile" into the rename and copy names. DeleteEverySpelling is already specific, so it keeps its wording.

In the implementation file the anonymous namespace holding copyOver now sits directly at file scope rather than inside codefiles, which changes nothing. The bodies stay as they are: the kes::os::renameReplacing status check, resolveForWriting before copyOver, and the delete loop. Every caller has to be updated, and other users of the old names probably exist, so I still need to search the project for codefiles::. No behaviour changes, so a clean build is the main check. Existing backup, restore and rebuild tests should pass unchanged.